The test host that drives the LV2 plugin can only send MIDI. It has no way to tell the plugin that the host's transport has stopped. Tests need to send a transport stop at a chosen frame so they can check how the plugin reacts, for example to notes that are still sounding when playback halts.

Today `PluginHost::runOnce` writes every `MidiAt` into the atom sequence as an `LV2_MIDI__MidiEvent`. It sets the frame time relative to `firstFrame` and then copies the event's bytes. A plugin learns that the transport has stopped from a `time:Position` object with `time:speed` 0, so the host has to be able to forge one. I don't want to add a new event type or a second list next to the MIDI events. Instead, a `MidiAt` with no bytes will stand for a stop. This keeps the events in frame order and leaves every caller as it is. An empty MIDI message means nothing anyway, so using it as the marker conflicts with nothing. I'll update the struct's comment to say so.

For such an event, the loop forges an object with key `LV2_TIME__speed` and the float 0, pops the frame, and moves to the next event. That needs `lv2/time/time.h`. I'm sending only the speed and not the other position fields. Whether the plugin handles a position that carries nothing else probably still needs checking. A test should send a stop in the middle of held notes, compare the result against a render that expects them to end, and check that ordinary MIDI still passes through at every host block size.